The network library's C API gives a host no way to control flow on a connection. A host cannot stop reads while it works through earlier input. It cannot ask how much output is still waiting to go out, and it cannot be told when that backlog has drained. It also cannot bind a listener to a single local address, only to every address. Servers that stream large replies need all of this to apply backpressure per connection and to listen only on, for example, loopback.

Today the exported functions in this file are thin wrappers. Listening goes through KRL_NetServer::instance().listen by port alone. The per-connection calls all look up the handler with FindLive(id), return 0 when it is gone, and otherwise call through, the way KRL_NetDisConnect calls handler->disconnect(). The only flow control is the library's own pause when too much output is queued, and the host cannot see or influence it. I'll keep the same shape for the new entry points. KRL_NetListenAt forwards to a listenAt on the server, and the old listen becomes listenAt with a null address, so the listen table stays keyed by port. KRL_NetHoldInput, KRL_NetQueuedOutput and KRL_NetNotifyDrained each do a FindLive lookup and delegate to handler methods holdInput, queuedOutput and notifyDrained. Those methods still need writing in the handler, including the rule that reading happens only when neither the host's hold nor the output pause applies, and that the drain callback runs on the connection's I/O thread.

The edge cases I care about live at this boundary. QueuedOutput returns -1 for a dead id so that it cannot be confused with an empty queue, and it casts the size_t to int64_t. A negative lowMark is clamped to 0 before the cast to size_t. The hold flag is normalised with hold != 0. The 1/2/0 return of notifyDrained passes straight through. Tests should cover dead ids for each call, the clamping of a negative mark, the return of 2 when the queue is already at or under the mark, and a failed address lookup leaving nothing in the listen table.